The crafted-header tests never place a header item across the end of the first 4 KiB that the check reads. A file whose variable count sits just before, on, or just past that boundary should be judged correctly, both whole and truncated, because off-by-one reads there go unnoticed today.

CraftCases builds rows of crafted files: names cut short with NC_ETRUNC, counts the rest of the file cannot hold, and so on. Nothing moves a field to the edge of the first 4 KiB chunk, which is where a reader that fetches the start of the file and then has to fetch more is most likely to slip. With Base(5, …), 80 bytes of header come before the attribute values. Adding an NC_CHAR attribute of 4000, 4004, 4008, 4012 or 4016 values puts the 8-byte variable count at byte 4084, 4088, 4092, 4096 or 4100. That covers all five positions: fully inside, ending exactly at 4096, straddling it, starting on it, and lying beyond it.

I use a loop over those five sizes and give each case a unique name that includes the size. I reuse WithAttribute and AddWholeAndCut rather than write new builders, so each layout is checked both as a whole file and as a cut one, with the expectation arguments 12 and 11. A test should show that every offset gives the same verdict as a file whose count sits nowhere near the boundary. If one differs, the chunk handling needs a look.